The colour converter only chooses between an AVX2 path and a generic scalar fallback. On x86 machines without AVX2, it drops straight to the slowest path even though SSE2 is always available there. We want an SSE2 tier that is picked automatically when AVX2 is missing. It should be selectable and nameable like the others, so tests and diagnostics can force and report it. The generic fallback's reported name should also change from "baseline" to "plain".

Today ConversionRowsFor maps kBaseline to BaselineConversionRows unconditionally. It returns the AVX2 rows only on x86 builds where __builtin_cpu_supports reports avx2, and nullptr otherwise. BestConversionVariant caches either kAvx2 or kBaseline, so a CPU without AVX2 falls all the way to scalar. I am adding a kSse2 case guarded by the same x86 preprocessor check. It calls __builtin_cpu_init and then checks "sse2", returning nullptr on other architectures or when the check fails. That way callers can still probe availability by null. The selection becomes a three-step chain: AVX2, then SSE2, then the fallback. "Baseline" is now ambiguous, since SSE2 is itself the x86-64 baseline, so I rename it to kPlain and PlainConversionRows, and the name string becomes "plain". The enum declaration and the new Sse2ConversionRows definition live elsewhere and need matching updates, as do any remaining kBaseline users.

In the tests, Variants() now tries all three. Running every variant at four thread counts raises the cost by half, so I run each variant on one and three threads (three gives uneven bands) and only the best variant on two and eight. Tests should pin down that the SSE2 rows match the reference converter in both directions, including the rounding and clamping cases. The rounding test should keep skipping when a variant's rows are null.